In the J1939/NMEA frame table reader, the start byte and byte count columns are cast straight to 16 bits. An out-of-range or negative value therefore wraps silently into a wrong field and produces a bad image. Such values should be rejected with an error that names the file, row and column, as other section readers are being changed to do.

Today `Fill_Receive` sets `Start_Byte` by casting `Num(v, start)` to uint16_t. `Num` itself casts `Try_Int(col).value_or(0)` to uint32_t. `Byte_Count` casts `Try_Int(col).value_or(8)` directly to uint16_t. A value like 70000 or -1 in those columns is quietly truncated. The cause is the narrowing cast with no range check.

Other readers (CAN, SNMP, BACnet, OPC UA, MQTT) are switching to `Rule_Values::Fit_Col<T>(value, col)`. That call checks the value against the field type and reports the offending column. I use the same call here so the diagnostics stay uniform. I don't write a local bounds check. `Num` stays as it is for any other callers I haven't reviewed. `Start_Byte` now reads `Try_Int(start)` directly so the full value reaches the check. The defaults stay 0 for the start byte and 8 for the count, and both fit. Tests should pin down three things: 65535 is accepted, 65536 and negative values fail with the column named, and empty cells still give 0 and 8.